The feed parser, the OAuth API loader, the sharing request and the asynchronous data fetcher each run their own URL connection delegate. Each one gathers the response body by hand and tracks its own connection and buffer. The feed parser adds its own size cap on top. That is four copies of the same download bookkeeping, and each copy can drift on cancellation, size limits and error handling. The wanted outcome is one shared download path for all of them. The feed parser should keep refusing feeds larger than its limit and still report failures through its delegate as it does now.

Today FPFeedParser inherits from URLConnectionDelegate. It holds m_urlConnection and an optional m_asyncData buffer. didReceiveData appends each piece, and once the running size would go past kMaxFeedBytes it drops the connection and fails with a "Feed larger than" message. didFinishLoading parses whatever was gathered unless the parser was stopped. didFailWithError reports the connection error. The destructor and dropConnection both cancel the connection by hand. GOAuthAPIRequestLoader, SHRRequest and OCAsynchronousDataFetcher each carry the same four callbacks and their own connection member.

I plan to move this into a shared BodyDownload utility. It takes the request and a byte limit and calls one completion with an Answer that carries either a body or an error. The parser stops being a delegate. It holds m_download, and dropConnection becomes a reset of that pointer, so the destructor can be defaulted. This probably relies on BodyDownload cancelling when it is destroyed, and I still need to check that. The completion captures a weak pointer, so a parser that has already gone away ignores it. loadEnded keeps the shared_from_this keep-alive because the delegate may release the parser while it hears about the feed. The m_asyncData resets in reset() and stopParsing() go away. The other three classes get the same swap, and the SHRRequest and GOAuthAPIRequestLoader headers can forward-declare BodyDownload.

One behaviour to watch: the size cap now lives inside BodyDownload. Its error text may differ from the old "Feed larger than" message, but it still reaches failWithCode as ConnectionFailed. A test should pin down four cases. An oversized body must fail and not parse. A normal body must parse. A stop before completion must not parse. Dropping the parser mid-download must not crash.